When the main window starts, it reads cfg.ini once, but the window's parts then read the file again to decide whether to publish over MQTT. If cfg.ini is edited in between, publishing follows the edited file rather than the settings the window runs with. The parts should start from the window's own reading.

Right now the TWindowParts constructor opens a fresh TIniFile on form.SettingsFiles() inside a small scope, runs readMqttKeys on it, and only then decides whether to call startPublishing. The window has already read cfg.ini by that point, so this is a second reading. If an editor saves the file in that gap, an [mqtt] section that was added or removed changes whether a publisher exists, and the window and its parts disagree about the settings. I want readMqttKeys to take form.Settings() instead. That is probably the reading the window already holds, and readMqttKeys should accept it as a const TIniFile the way fromSettingsFolder does. This also removes the temporary publishing flag and the scope around it. Publishing problems still go to the status line as before.

While I am here, the lots part takes its folder from stateFolder().Path in user_folders.h instead of auditStateFolder(), so the audit_folder.h include goes. The lot window's folder creation moves to makePrivateFolders the same way. A test should write cfg.ini, change it between the form's creation and the parts' creation, and check in both directions that a publisher exists exactly when the first reading had [mqtt].